The bench goals split each gap of a watched thread into the time it ran, the time it waited for a processor (with the host's unseen stops moved into that wait), and the time it was blocked. That arithmetic is written out by hand in two watchers here and again in the reopen-trip measurement. If a fix lands in only one copy, the goals will quietly disagree about the same gap. I want one shared place that does this split, with all three callers using it and reporting exactly what they report today. Separately, one line of the file's opening comment runs too long and should be rewrapped.

Today each site does the same steps. It clamps the kernel's run delta to between 0 and the gap. It asks `samples_.stoppedOf` how much of that counted time was a host stop, passing `seenSinceLast()`. It subtracts the stop from the run time, and adds it to the queued delta before clamping that to the gap. The first watcher also works out blocked as whatever is left of the gap, never below zero. The second watcher, the one tracking the longest own time, stops after ran and queued. The reopen trip repeats the whole sequence with its own names. Three copies of clamps and an order of operations invite drift.

I'll put one inline function beside `ExecutionSamples` in the benchgoals header, where the samples class already lives, probably the host-stops header that the file comment points to. It will take the gap, the raw run and queued deltas, and the samples, and return a small struct of ran, queued, stopped and blocked. Passing raw deltas keeps the clamping inside the function, so no caller can clamp differently. A struct with named fields suits both kinds of caller. The first watcher and the reopen trip can unpack all four values with structured bindings. The longest-own watcher reads only `.ran` and `.queued` off a named value, so no unused names pile up. Computing blocked there costs nothing.

One subtlety is that `seenSinceLast()` presumably advances the samples' mark, so asking it is not free of side effects. The function must be called exactly once per gap, as each site does now, and must keep asking it only through `stoppedOf`'s argument. The order also has to stay the same: the stop is judged against the clamped count, not the raw delta. A negative delta still clamps to zero, queued including the stop still cannot exceed the gap, and blocked stays at zero or above.

A test of the split should pin down a few things. With no stop seen, ran equals the clamped run delta. A stop moves time from ran into queued without changing their sum, unless queued then reaches the gap and is clamped. Deltas larger than the gap, or negative, clamp as before. Blocked fills the rest of the gap. The comment rewrap changes no behaviour.